The table-of-contents passes that scan the document body all require a `const Lines&`, a vector of owned strings. So a caller whose lines sit in some other storage, or who wants to hand over only part of the document, has to build a full vector of strings first. The annex-placement pass, and its neighbours that find paragraphs, articles, annex headings and the kind title, should accept a read-only view of the lines and read each line without copying. Their results must stay exactly as they are today.

In this file, PlaceAnnexItems builds an AnnexPlacementIndex over the lines and then calls PlaceAnnexItem for each annex item. PlaceAnnexItem looks back from the item's line and stops at full-width text or at a format marker. The index precomputes, for each line, whether a right-aligned block lies ahead. All of this only reads the lines. None of it needs them to be std::string: it uses size(), front(), indexing, and predicates such as IsMarker and IsFormatMarker. The helpers IsFullWidthText and EndsForwardLook take const std::string& only from habit.

I'm switching the parameters to LinesView and the single-line helpers to std::string_view. This way the other passes being changed alongside, like FindParagraphs, FindArticles and FindAnnexHeadings, can share one view type. I could template the functions on the container instead, but a concrete view keeps the definitions in the .cpp and the declarations in the header plain. The header declaration of PlaceAnnexItems has to move to LinesView too and include store/lines_view.h. I assume LinesView's indexing gives something that converts to string_view, and that IsMarker and IsFormatMarker already accept string_view. Those overloads still need a check.

Two edge cases matter. First, IsFullWidthText calls front() and assumes the line is non-empty. Its size check against kMarkerLength short-circuits first, which stays true with string_view. Second, nothing may keep a view past the lifetime of the lines. AnnexPlacementIndex only copies flags into rightBlockAhead_ and entries into landings_, so that holds. Callers must still pass a view that outlives the call, and each call site needs a look. For tests, the annex positions a fixed document produces should match before and after. The cases to cover are a right block ahead, a block end met looking backward, full-width text stopping the look, and an item near the end of the lines where i >= size is skipped.